A long project name on a home-screen tile is laid out at full size. When a single long word does not fit the tile's width, it gets split in the middle, and the name can run past the lines the tile has room for. The name should stay within three lines and break only between words. To get there it may shrink, but no further than half its size. Only when even half size cannot keep words whole should the text break where it must.

Today the QML side gets metrics, addTileMetrics and tileStyle from TileListModel, but nothing that measures the name itself. QML alone cannot know whether a word will be split at a given size. I'll keep the rule in ProjectTilePresenter as nameFontSize(full, fits). It walks from floor(full) down and returns the first whole size where fits holds. It stops above ceil(full/2) and falls back to that half size, with a floor of 1. The measuring is passed in as a callback, so the rule can be tested without fonts. The test should pin down: full size when it fits, an intermediate size, 14.5 rounding up to 15, half size when nothing fits, and at most full calls to fits.

The model side does the real measuring. It takes the application font, makes it bold, sets the pixel size, and lays the name out in a QTextLayout with WordWrap at the column width. A line whose natural width exceeds the width means a word was broken. The name fits only with no broken word and at most kNameMaxLines lines. The new method has to be Q_INVOKABLE, and the tile's QML still needs to call it with its full size and label width.